The simulator can't show disk failures or rebuilds in its configuration description. When a raid member fails and a hot spare or replacement disk takes its place, the description doesn't say whether a rebuild is running, how far along it is, or which disk it's rebuilding onto. A volume set that is rebuilding or checking shows no percentage. Disks are listed only by their controller number. Nothing ties them to the number kavsimctl's disk command takes, and their serials aren't shown. Testers driving failures need to read all of this back. The configuration module also needs to name devices the way events do.

Right now DescribeConfiguration prints each raid set with its state, member count, capacity and free space. Volume sets get a percentage only when they are initializing or migrating. Each disk gets its number (unit/number on kind 3), its state, its raid set if it has one, and its capacity. The model is getting rebuild fields on RaidSet (rebuild_disk, rebuild_ends_ms, rebuild_seconds, rebuild_progress) and a needs_rebuild flag on Disk. None of that reaches the text, so a test or a user running `kavsimctl show` can't tell what a failure led to.

For raid sets, the state name is written first and then, only while a rebuild is under way, the progress, the target disk and the total time. I treat a nonzero rebuild_ends_ms as meaning a rebuild is running, since the field comments say 0 means none. rebuild_disk is a position in the disk table, not a disk number. So I show both: the disk's own number and the `--disk` index, which is that position plus one. Before indexing s.disks I check that rebuild_disk is non-negative and below the table size, so a stale or bogus value can't read out of bounds. The rest of the line (members, MB, free, pass-through) keeps its order.

For volume sets, the percentage should also appear in the rebuilding and checking states. The progress field is already there, and those states are the ones a rebuild moves through.

For disks, I switch from a range-for to an indexed loop, because the position is exactly the number kavsimctl's `--disk` takes (kavDiskIndex, counted from 1). I print `--disk i+1` on every disk line, along with the serial. Replacement disks get their own serial from disks_replaced, so the serial lets a reader tell a new disk from the old one. A disk with needs_rebuild set says either "(being rebuilt)" or "(waits for a rebuild)". It is "being rebuilt" only when its raid set is found, that set's rebuild is running, and the set's rebuild_disk is this disk's index. Otherwise it waits. FindRaidSet can return null if raid_set is stale, and that also reads as waiting rather than crashing.

DeviceEventName moves here from the raid-configuration file, which is dropping its copy, so both the firmware and the configuration code can name a device the same way. Kind 3 keeps "Unit U Dev D". For the slot form I use snprintf with "%02d" into a small buffer, adding <cstdio>, instead of depending on the TwoDigits helper that lives in the other file. The buffer is sized for "SLOT " plus any int, so a large number can't truncate the name. The declaration goes in the header with a comment describing both forms.

Tests should pin down several things. The raid set line carries the progress and the `--disk` index only during a rebuild. A spare shows "(being rebuilt)" while it is the rebuild target and "(waits for a rebuild)" otherwise. Each disk line ends with its serial and its `--disk` index. Rebuilding and checking volume sets show a percentage. The kavsimctl error cases should quote "SLOT 03" for disk 3, which is the same name DeviceEventName produces. Existing expectations that match the old disk line ending at "MB" probably need updating.